Previewing an archive warns that an ADDED requirement "already exists with other text" even when the main spec's copy is the user's own text. The only difference is what an earlier archive wrote into the spec: the `<!-- @trace ... -->` blocks under the requirement and the separator after it. These false warnings make real conflicts easy to miss. The preview should compare a requirement as the user wrote it, and still warn when the wording truly differs.

When an archive finds changed files, it puts dated trace blocks under each requirement with `inject_trace_block` and `generate_trace_block_dated`. One requirement can collect several, one per change. The preview then compares the main spec's requirement text against the ADDED text as it stands, so those comments count as different text. I want one helper next to the trace parser that undoes injection exactly: strip every block from a spec and you get back, byte for byte, what was there before any block went in. Stripping lines that merely contain `@trace`, or dropping every HTML comment, is too loose. Comments the user wrote, such as `<!-- note -->`, must stay, and so must a line where prose comes before the opening marker.

The exactness is in the whitespace. A block in the middle, with a blank line on each side, has to collapse to a single blank line. A block at the end has to take its leading blank line with it. An opener or closer that is indented or has trailing spaces must still match. A block that is never closed must be left alone rather than eating the rest of the file. The test writes several blocks, including two under one requirement, into a spec that has a `---` separator. It checks that removing them returns the original spec, and it covers each of the edge cases above with small strings. The separator itself and CR LF line endings are probably handled in the preview's own comparison, which needs a look, along with wiring this helper into that comparison.